The count badge drawn in the corner of the icon is too large. The pill and its digits take up over half the icon's height and crowd the outline beneath. It should be somewhat smaller while staying legible and keeping its gap from the outline.

In `paint`, when `look.count` is at least 1, the count pill is sized from `size`. The font pixel size is `size * 0.40`, rounded and clamped to at least 1. The pill height is `size * 0.52`. The width is the larger of the height and the digits' advance plus half the height, and the pill is anchored to the bottom-right corner. A pill over half the icon tall hides too much of the outline. I'll scale both proportions down together, font to 0.36 and height to 0.46, so the digits keep roughly the same fill inside the pill. Shrinking only the height would squeeze the text, and shrinking only the font would leave an oversized, empty pill.

The width formula, the corner anchoring and the transparent gap around the pill stay as they are. At tiny sizes the `qMax(1, …)` clamp still guards the font size. A test should check that the pill fits within the icon bounds at small sizes and with multi-digit counts, and that `width` never falls below `height`.